While the recording window has a modal dialog open, such as a recalibration or a parameter edit, the recording stops: the line isn't read and the second's cycle doesn't run until the dialog closes. The recording should go on behind the dialog, so that a recalibration averages live readings. If the run ends while the dialog is open, because of a stop or because its time is up, the dialog should close as if cancelled.

At present, run_with_window builds the Host and gives the window its turn through on_turn, which calls ProcessMessages between two reads of the port. When a dialog's ShowModal runs its own loop inside that on_turn, host.run is stuck in that call until the dialog returns, so nothing is read. The host is getting a serve_turn that runs one turn of its loop from a nested loop, and the UI loops now call Application().Idle(), which runs OnIdle. In this file I only need to connect the two. I'll use a small RAII object, DialogTurns, that sets OnIdle for the lifetime of host.run and clears it afterwards, so no handler outlives the host. That is simpler than wrapping each dialog site one by one.

When serve_turn returns false, the loop is ending, and I cancel every modal form on the screen with mrCancel so the dialogs close and the outer turn can finish. serve_turn itself returns true and does nothing when it is called from inside a read or outside run, so calls at those times are harmless. A test in the UI library should pin down that OnIdle keeps firing inside a modal loop and can answer the form.